The seed corpus writer for skerrow-scan's salvage covers eight kinds of damage but not two damages lying close together, a case the salvage is meant to handle. Please have it also write a seed where two damages sit near each other, so fuzzing starts from that shape too and the header comment lists it.

Right now main loops kind from 0 while below 8. It takes each value as a damage_kind_made and writes names[kind] plus ".dat" into the given directory. The names array has eight entries, replaced through cut_at_end. A damage kind for two damages close together probably exists, or is being added, in damage_kind_made as close_pair, which the scan corpus test uses. The seed writer would never produce it because of the hard-coded 8.

I'm adding "close_pair" at the end of names and bounding the loop on the enum instead of a literal, running kind up to and including static_cast<unsigned>(close_pair). That way the count follows the enum, assuming close_pair stays last. Counting the array would also work, but tying it to the enum shows that names must match the enum order. I still need to check that close_pair really is the last value and that the order of the names matches the enum. The seeds for 100 + kind and 200 + kind just extend to the new kind. The header comment gains the new case. A check should confirm that close_pair.dat is written and holds two damages near each other.